The port the user picks with --port, or the refusal of a bad pick, is held as global state in the port-choice code rather than by the board it applies to. So one run's choice can leak into another, and the app has to remember to reset it by hand. The choice should belong to each board connection, so that FindBoard's behaviour depends only on that board.

Right now the port-choice code keeps two file-scope variables, `chosen` and `refused`. The free functions ChoosePort and RefusePortChoice set them, and FindBoard reads them. If `refused` is non-empty, it returns that reason and touches no port. If there is a chosen port, it probes that port alone. Otherwise it searches. Because this state is global, the app has to call ChoosePort(std::nullopt) after the dialog exits. The detection test also has to reset it by hand before moving back to the search. Any other board in the process would see the same choice.

I'll move the choice into ProgrammerLink itself. It gets a std::optional<PortInfo> and a refusal string, with ChoosePort and RefusePortChoice members that keep the two states mutually exclusive, plus const accessors. FindBoard then reads the choice from the board it is given. It still checks the refusal first, so a refused choice never falls through to a search that might drive a printer.

ApplyChosenPort takes the board instead of the PortIo and resolves the port through board.Io(). The trailing reset in RunMainDialog goes away, because the choice dies with the local board. In the test, the refuse and choose calls become calls on `link`. It should still pin down that a refusal leaves every port unopened, and that clearing the choice brings the search back.